Current catalogues are now created and upgraded with a loans table whose triggers keep loan history and due dates. Restoring such a catalogue from a backup fails, because restore treats any trigger it does not recognise as proof that the file is not a catalogue. Restoring the program's own catalogues must keep working.

In CatalogueRestore::Prepare, each entry of the candidate file's schema is checked. Views are rejected, and so are virtual tables. A trigger is allowed only if db::IsTitleKeyTrigger recognises it by name and SQL; any other trigger leads to notACatalogue with "il contient un déclencheur". That rule was fine while the title-key triggers were the only ones the program wrote. Now InitCatalogue and ApplyStructureUpgrade both call UseLoanTables, which adds the prets table and its triggers (prets_debut, prets_retour, prets_jour, prets_ajout, prets_suppr). Our own backups would therefore be refused.

I'll add a second exemption next to the title-key one: a trigger passes when IsLoanTrigger, from catalogue/loans.h, recognises its name and SQL. I won't drop the trigger check, and I won't accept triggers by name alone, so unknown triggers are still rejected. IsLoanTrigger probably has to compare the SQL against what UseLoanTables creates, and its exact behaviour needs a look. Tests should cover two cases: a current-level catalogue built through MakeCatalogue with loans restores cleanly, and a file holding a foreign trigger is still refused.